The calibration-entry tests check exact dialog presentation text: the item-count label, the first check-list item string, and a blank check-list entry. These are cosmetic details, not calibration behaviour, so any wording change breaks the tests. The tests should keep checking the calibration results and drop the checks tied to display wording.

In the calibration-entry tests, LinearFromFileWithListing asserts that the last label of the first dialog reads "Number of calibration items = 0". It also asserts that the first check-list item is " Use marked peaks as channels ". Efficiency asserts that its first check-list item is a single space. None of these says anything about how a calibration is entered or applied. They only fix how the dialog is worded and laid out, so a relabel or reordering fails the test without any real regression. The same trimming probably fits the related dialog tests elsewhere, which drop checks on captions and help lines.

I'll delete those three assertions and keep the ones that carry meaning. These are the caption that tells the user the data column order, the preselected radio mode, the absence of a radio group for efficiency, the formatted listing lines, the printed output lines, and the numeric result of ApplyCalibrations. With those kept, the tests still pin down the mode handed in, the listing format and the applied calibration values.